The cursor library's slot ID getters, getIDFromLocation and getIDFromGUI, reach straight into the level manager and GUI manager globals to get a registry. If either manager is absent, for example when no level is loaded or the GUI is not up, the call dereferences a missing object instead of returning nothing. Both getters should return no ID when the registry is unavailable, as they already do for an empty slot. The registry lookup should also match how the object and GUI libraries locate their registries. The script-facing names stay unchanged.

Today getIDFromLocation and getIDFromGUI each call a shared helper, PushIdIn. They pass it a registry reference taken from g_pLevelMan->GetObjectRegistry() or g_pGUIMan->GetControlRegistry(). The helper only guards against a null slot object. It never guards against the manager pointer itself, so a script that asks for an ID while the level or GUI manager does not exist dereferences null. The two wrappers also repeat the same lookup logic.

I want one function template parameterised by a function pointer that returns CRegistry*. It gets instantiated with CObjectLib::Registry and CGUILib::Registry. Those accessors probably already encode how each library finds its registry and probably return null when it is unavailable, but I still need to check that they exist with that signature. Going through them keeps the cursor library in line with the other libraries, instead of re-deriving the registry from the manager globals a second time. Keeping a helper that takes a reference would not work, because a reference cannot express the missing-registry case. A template rather than a runtime parameter is needed here, since Bind wants a plain function.

The result is CScriptLib::NoId when either the object or the registry is null. Otherwise it is FindIdByObject. That covers an object that belongs to the other registry too, assuming FindIdByObject reports NoId for unknown objects, which needs a look. The header for CObjectLib and CGUILib has to be included. Tests should pin down three cases for both bindings: no ID for an empty slot, no ID when the registry is absent, and the correct ID for an object from the matching registry versus none for one from the other registry.